When several corv processes share the stored Agent Token, one process can store a rotated successor while another still has a request in flight with the older token. The service may then see an older token after a newer one was presented. No process should ever present a token older than one another process has already presented.

Today agentClientAt builds client options from the stored token once. In the non-suppressed branch it sets OnSuccessor, which stores a rotated successor through the store. Nothing coordinates this with other corv processes. One process can save tok-2 and present it while a second process, which read tok-1 earlier, is still sending tok-1. The client has a new LeaseToken option for this. I set it to call Store::ClaimForRequest, which loads the newest stored token under a shared claim. I wrap that claim in a shared_ptr as the lease's Hold, so it lives for every attempt of the request. Because SaveIfNewer stores under the exclusive claim, a successor can only be stored once every holder of the older token has its answer. A failed claim, such as kTokenBusy, fails the request before anything is sent.

The store is captured by value so the lambda outlives this stack frame. TokenClaim is move-only, so it goes into make_shared by move. The agent-side branch that sets SuppressRotation should keep that behaviour and gets no lease. The transport test checks that a retry keeps the leased token, that OnSuccessor runs only after the hold is released, that the next request reads the lease afresh, and that a failing lease sends nothing.